The window is hard to use with a screen reader or a high-contrast scheme. Its panels are announced as unnamed windows, so a reader cannot tell which group of controls it is in. Labels with a fixed text colour can become unreadable under a high-contrast or other system scheme. The log memo jumps whenever lines are added or old ones are trimmed: the view snaps to the caret and any selection moves. Someone reading or copying from the middle of the log loses their place. Panels should have names, text should stay readable, and the log should stay where the reader left it.

Today `TControl::SetTextColour` turns the ARGB value into a COLORREF straight away, and `TextColour` returns either `GetSysColor(COLOR_WINDOWTEXT)` or that fixed colour. A fixed colour chosen for the normal grey face can vanish on a black high-contrast background. I want to keep the raw ARGB in `colour_`, so its type in the header becomes `std::uint32_t`. Each time the colour is asked for, I will pass it with the system flag to `ReadableColour` from ui/colours.h. The scheme it gets is the button face, window text and hot-light colours, each converted to 0xRRGGBB. The decision about what is readable then lives in platform-free code that can be tested without windows. Reading the system colours on every call also follows a scheme change without any cached state.

For the panels, `panelProc` already keeps its font in a window property, so the name can live the same way in a "WenloName" property. `TPanel::SetAccessibleName` stores the pointer and does not copy it. The caller has to pass text that lives as long as the program, and the header will say so. `WM_GETOBJECT` builds `win32::AccessibleFacts` with `ROLE_SYSTEM_GROUPING` and the name, then asks `win32::AnswerGetObject`. If that returns zero, or the panel has no name, the message goes to `DefWindowProcA`. `WM_NCDESTROY` removes the property next to the font one. The form will call `SetAccessibleName(w, PanelName(c.id))` when it creates each panel.

The memo problem comes from `replaceSelection`. It moves the selection to the inserted text, which probably scrolls the caret into view. Before each edit I capture a place: whether the end was in view, the first visible line from `EM_GETFIRSTVISIBLELINE`, and the selection from `EM_GETSEL`. The end counts as in view when there is no vertical scroll range or when `nPos + nPage > nMax`. After the edit I put the selection back and scroll by the difference between the wanted top and the current top with `EM_LINESCROLL`. The wanted top is `LineCount()` when the reader was following the end, so new lines keep showing. Otherwise it is the saved top line.

In `AddLine` the text only goes at the end, so existing offsets and line numbers do not change and the saved place can be restored unchanged. The early return when the last line's index cannot be found happens before any edit, so it needs no restore. `DeleteLines` is harder, because the text before the reader's place shrinks. A character offset below `start` stays, one at or past `end` moves down by `end - start`, and one inside the deleted range collapses to `start`. The top line follows the same rule in lines. Lines before `first` stay, lines after `kept - 1` move up by `kept - first`, and a line inside the range becomes `first`.

I am not making the memo read-only or freezing redraw around the edits. Keeping the edit as one `replaceSelection` call probably keeps a single undo step, and putting the view back afterwards leaves the rest of the class alone.

Tests should pin down several things. With a selection in the middle and the view scrolled up, `AddLine` must leave both as they were. With the view at the end, new lines must stay visible. `DeleteLines` must shift a selection that sits after the trimmed lines, and must collapse one inside them to the start of the cut. The top line must move by exactly the number of lines removed. A named panel must answer `WM_GETOBJECT` with its name and the grouping role, and an unnamed panel must fall through to the default handling. The colour rule itself belongs in tests of `ReadableColour`.